Several source files each define a file-local log tag constant under the same name, which probably breaks builds that merge many source files into one unit, as unity builds do. Each file's tag should have a name of its own so these files compile together. The tag text written to the log must stay exactly as it is today.

Today this file, like the other chat pieces, declares `kTag` in an anonymous namespace with the value "ChatCubit". It passes that constant to `logLine` when `fetchMembers` drops a stale member list and when `handleAvatarChanged` refuses an avatar change. An anonymous namespace limits the name to its translation unit. If a build merges several of these files into one unit, the matching `kTag` definitions most likely collide and the build fails. I could put one shared tag in a header, but the recorder uses a different tag and the files should not depend on each other for a string. So I am giving each file its own name: `kContactBookLog` here, and `kCustomContactsLog`, `kSenderLog`, `kVaultLog`, `kActionsLog`, `kRequestsLog` and `kPcmRecorderLog` in the other files.

The values stay the same: "ChatCubit" for the chat parts and "PcmVoiceClipRecorder" for the recorder, so existing log filters keep working. Some `logLine` calls get longer with the new names and need rewrapping. I still need to search the project for any other file that declares `kTag`. A merged build of these files should compile, and a test can check that the dropped-avatar message still carries the "ChatCubit" tag.